In the Match Charting Notes notebook, the Edit button is always greyed out, so a stored chart cannot be corrected. The only fix for a wrong counter is to delete the chart and chart the match again. Find only answers "Not ready yet". Users want to open the shown chart with its counters as stored, change them, and have the change checked under the same rules it was stored under (singles or doubles) and saved to chart.dat. They also want a working search by opponent, and page buttons that appear only when there are charts.

Today TChartingDlg only creates charts. Its one constructor takes the date, opponent and score of a match plus a play kind, and sets up eighteen counters from 0 to 100. On OK, a chart that passes the rules becomes a new record in the store, and chart.dat is saved. Editing needs the same dialog, with its counters and its rules check, but bound to an existing ChartRecord. So I will add a second constructor that takes the stored record. It delegates to the first for the date, opponent and score, keeps a pointer edited_ to the record, and loads each counter from it. An older stored value above 100 must not be clamped without anyone noticing. Each spin box's range therefore widens to cover the stored value, and the value is shown and kept as it is. Stored() now also means "edited and saved".

On OK in edit mode, I replace the record in place through the store's Update instead of adding a new one. If Save fails, chart.dat still holds the old chart, so I restore the in-memory record from a copy taken beforehand, warn the user, and keep the dialog open.

The harder part is picking the rules. I will look for a match in the play store with the same date and opponent and an 'M' kind, and take singles or doubles from it. If the goal period no longer holds that match, the chart probably was doubles when it breaks the singles rules as stored. RunChartEditDialog holds that logic, next to RunChartingDialog, and redraws the views afterwards. In the browse view, Edit gets connected and Find gets a real opponent search. The buttons' visibility also follows the store, including after changes made elsewhere. Tests should cover counters loaded as stored, a value above 100 kept, a failed save rolling the record back, and buttons hidden when the notebook is empty.